When a window holding a themed toolbar (such as the status line) is resized so that the toolbar moves with it, for instance widened and made taller with the size grip, its panels can keep stale pixels from where the bar sat before the move. They should be repainted with the bar's background at the new position every time, so the status line never shows leftover or black patches after a resize.

Today RepaintBetweenViewers invalidates the whole toolbar and then validates each viewer rectangle that has no control. The idea is that only the background between buttons gets repainted, while the buttons' own pixels are left alone. That only holds if those pixels are still on the surface where the toolbar last painted. When the toolbar moves inside its top-level window along with a parent, the window system repaints the moved window and does not carry its pixels over. The validated panel rectangles then stay unpainted, showing black or whatever was there before. Sized and TTxDock::Resize both reach this path during resizes.

My plan is to record, on each WM_PAINT, where the toolbar's client origin sits relative to its root window's rect. RepaintBetweenViewers then validates the viewers only if that origin is unchanged; otherwise it lets the whole area repaint. I use the offset within the top-level window rather than screen coordinates, so that moving the entire form does not count as a move. The check also fails safe when there is no handle, no root rect, or no paint has happened yet. Because of this, the function needs a TTxToolbar instead of the base toolbar type, and the dock caller can be tightened to cast straight to TTxToolbar. A test should resize the form through a narrow, grow, and grow-taller sequence. After each step it should check that a panel's corners match the bar's empty background and are not black.